The line browser and the single-test controller are each given the whole application state, even though they only need the lines data. That broad access makes their real dependencies unclear and harder to test alone. Both should depend on just the lines portion, in every app wiring that builds them.

Right now the constructor builds browser_ and singleTest_ from aggregate initializers whose first element is state_, the full application state. Other collaborators such as reminder_, panel_ and engines_ probably do use more of it, but the browser and the single test seem to work only with the line list. Passing the whole object ties them to every field of the state and lets them reach data they have no business touching. I'll narrow their dependency structs so that the first member refers to the lines sub-state, and pass state_.lines at both sites. I'm leaving the other collaborators on state_ because narrowing them would need its own look at what they read.

The dependency struct definitions still need checking, along with every use of the old member inside the browser and single-test code. The other app wiring that builds browser_ has to make the same switch, or it won't compile. Tests should show that a browser and a single test built from a plain lines object still list and choose lines as before.